When a block's cells are gathered elsewhere, or a pass is only a dry run, a table can hold partial counts. Reading it through a dimension's counts or an aggregator's stat values today quietly returns wrong numbers. Such reads should fail loudly instead.

Today DimensionImpl::Counts and AggregatorImpl::GetStatValues call Settle on the table state and then read the merged accumulator with no further check. In the pass code, a table that takes part of a block whose cells are gathered elsewhere now sets incomplete on its state and bumps generation without adding rows. The comment there says such a table "is not read". Nothing enforces that, so a careless procedure could read those partial counts and get plausible-looking garbage. I add CB_CHECK("engine", !incomplete) right after Settle in both readers, which turns the assumption into a hard failure. That is better than returning null or an empty result, which callers would likely treat as valid. The check goes after Settle because settling is probably what finishes pending work, and the flag only means something once that is done.

This file needs the host/check.h include. Counts keeps its early nullptr return when there is no state, before any check. A test should mark a table incomplete through a cells-elsewhere block and confirm that both Counts and GetStatValues trip the check, while normal tables still read fine.